When a site entry is rejected, the site configuration reports only a sentence explaining why. An editor that lets the operator add or change sites therefore cannot tell which input the complaint is about: the key, the name, the server address or the port. It cannot highlight or focus the offending field. The check should also say which field is at fault. A taken address, whether it belongs to the first server or to another site, counts as an address problem. Reading and writing the file should keep reporting exactly the same sentences as today.

Today `problemOf` returns a `std::string`: the first problem found, or an empty string when the entry can stand beside `others` and the first site. The checks run in a fixed order. First the key's own form via `keyProblem`, then a case-insensitive key clash with another site, then `nameProblem`, `addressProblem` and a zero port. Last come a clash with the first server's ip and port and a clash with another site's ip and port. Every one of these returns a plain sentence, so which field failed is lost at the point of return. A caller would have to parse message text to recover it, which is fragile and ties the UI to wording.

I'll return a small struct instead, holding a field tag and the text. The field tag is an enum with None, Key, Name, Address and Port. It gets an explicit bool conversion that is true when the text is non-empty, so call sites that only ask "is there a problem" stay short. I keep the sentence as the single source of "is there a problem" rather than also deriving it from the field. The empty default then reads as no problem, with field None. An alternative would be a separate function mapping an entry to a field. That would repeat the check order and could drift from the messages, so each return site in `problemOf` gets its tag right where the sentence is built. The two duplicate-address cases are both tagged Address, not Port. The editor should point at the address, and the header comment says so.

In the other callers, `read` only needs the sentence, so it takes `.text` and keeps its first-wins behaviour unchanged. `write` can use the bool conversion in its `if` and put `p.text` into the runtime_error message, so the thrown text stays the same. The declaration in the header changes its return type and comment. Any other caller of `problemOf` in the project probably still compares against a string and needs a look.

Among edge cases, an empty name passes with no problem, and so does the same ip with a different port. Both must still come back as None with empty text. The reserved "MAIN" key and the case-folded "EAST" clash are both Key problems, even though they come from different checks.

The existing table test in the test file for `ProblemOfOneEntryAgainstTheOthers` should gain an expected field per case. It should assert three things: the text is unchanged, the field matches, and the bool conversion agrees with whether the expected text is empty. Then a mis-tagged return or a broken `operator bool` shows up per case, with `describe` naming the entry.